Three screens keep a table grid and its underlying table's current record in step, and each does it with its own hand-written code: the main form's financial grid, the history pop-up and the chart-of-accounts pop-up. The copies differ in small ways, such as whether the table must be browsing or the window visible. I want one shared, consistent grid-to-table synchronisation that every screen uses, with each screen still able to say when the grid is allowed to move the table.

Today the main form connects the grid's currentRowChanged to TbFin->moveTo under an m_syncing guard. It listens to TbFin's currentChanged to refresh the panel and, when not syncing, calls syncGridToTable. That method selects the row at recNo()-1, scrolls to it, and is deferred with a zero-delay timer after a model reset. The history and chart pop-ups each carry their own followTable/moveTable pair with a syncing flag. Their moveTable also refuses when the pop-up is hidden or the table is not in Browse state, and they only follow the table's currentChanged while visible. That is three copies of one loop-breaking pattern, and they have already drifted: the main form never checks Browse state and the pop-ups never handle model resets.

I am pulling this into one link object between a QTableView and a data::Table. It takes a predicate for when the grid may drive the table, and exposes followTable and moveTable so the pop-ups keep calling them from choose(), showAt and applyFilter. The main form passes a predicate that always returns true. The pop-ups pass isVisible(), because a grid resetting behind another screen's editor must not move the record that editor holds. Making each screen pass its own predicate keeps those differences stated, not copied. The main form keeps its own currentChanged connection, but only to call refreshCurrentPanel. The header drops syncGridToTable and m_syncing and gains a forward-declared m_link pointer.

The edge cases are recNo() ≤ 0, an empty or inactive table, re-entry while following, and a move requested while the table is being edited. Tests should check the following. Selecting a row moves the table. Moving the table selects and scrolls to the row without bouncing back. A model reset reselects the current record. A hidden pop-up never moves its table.